The tree does not match the project's clang-format configuration. Running the formatter over the sources reflows several files. In the log-filter test, the FilterCase table is packed differently. In a scheduler test, the using-declarations are reordered. In the logging header, the QUARN_LOG macro's line continuations are realigned. As long as the checked-in code differs from what the formatter produces, every formatting pass or check produces unrelated noise. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so later changes only contain real edits.

Today the parameterised filter suite lists each FilterCase on its own line inside INSTANTIATE_TEST_SUITE_P, grouped under explanatory comments. The formatter's configuration evidently bin-packs function arguments. So wherever two consecutive short cases fit within the column limit, it joins them onto one line. The hand-written one-per-line layout is therefore not what the formatter emits. The same root cause appears elsewhere. The scheduler test has using-declarations out of sorted order, with work_stealing::PoolScheduler ahead of SchedulerKind. The QUARN_LOG macro's trailing backslashes are padded two columns wider than the formatter wants.

The code itself suggests another route: wrap the case table in clang-format off/on markers and keep one case per line. That reads slightly nicer as a table. But it adds an exemption that someone has to remember and maintain, and the rest of the project probably relies on the formatter without such markers. I prefer to accept the formatter's output as it is. Then a plain format run leaves the tree untouched.

I need to check that the reflow does not change what the table contains. The cases must stay the same, in the same order, with the same arguments, including the odd-looking strings like " , ", "a=b=c" and the empty string. The group comments ("A bare level is the default…", "The longest matching target prefix wins…", "Unparsable or empty texts fall back…") stay above their cases. Packing happens only between comments, never across them. The long "quarn_core::runtime::dump=warn,quarn_core=trace" case stays on its own line because it will not pair with a neighbour. The closing "}));" stays attached to the last case.

For the macro, only whitespace before the backslashes changes. The body, the local names quarn_log_level_ and quarn_log_target_, the log_enabled guard and the log_emit call with __VA_ARGS__ must stay identical. A stray character after a backslash would break the continuation, so I will make sure none slips in. Reordering the using-declarations has no semantic effect because both names are used only after both are declared.

Since nothing observable changes, the tests should pin down equivalence. The filter suite should still instantiate the same number of parameterised cases, and they should all pass as before. The scheduler and logging tests should compile and pass unchanged. Finally, running the formatter again over these files should produce no further edits. That is the actual goal, and it is the check I will rely on.